Files whose file-type box gives a later ISO base media brand as the major brand ("iso2" through "iso6") are not classified as MP4. Fragmented recordings often use "iso5". They should be detected as plain MP4, the same as "isom" files, so they get the MP4 handling.

BrandFromFileType checks the major brand at offset 8 against fixed lists. Plain MP4 is recognised only from "mp41", "mp42", "MSNV" and "isom". A file whose major brand is "iso5" therefore falls through to the compatible-brand scan after those checks. If nothing there matches, it ends up as kBrandOther. "iso5" is what recorders write for fragments based at their moof, so fragmented captures are typical victims. Until now that mattered less, because a fragmented file was sent to the FFmpeg engine anyway. That diversion is going away: the reader now records a note when the last fragment is truncated instead of flagging the file as fragmented. So these files need to be recognised.

The fix is to extend the existing isAny list with "iso2" through "iso6". These later editions still mark ordinary ISO files, and no new brand constant is needed. The compatible-brand scan probably uses its own list, which still needs a look. A test should put "iso5" as the major brand and "iso5iso6" as the compatible brands, and expect kBrandMp4.